A line whose code word is incl (or any code word) and whose code starts with ":" does not survive a round trip. The writer produces "c 1 incl :", but reading that text back treats "incl" as the line's name rather than as the code word. Reading should give back the same word and code the writer wrote, so saved documents reload unchanged.

In read_text_form, a line counts as named whenever a name token is followed by a colon token, even for the name "incl". The writer puts a code word, a blank, then the code, so incl with code ":" comes out as "c 1 incl :". The reader sees the name "incl" and the colon and decides the line is named "incl". The word and code are lost. The real difference between the two forms is the blank. "incl:dir" is a name because the colon follows at once. "incl :" is a code word whose code starts with ":". So I will also require the colon token's start to equal the name token's end. I prefer this to special-casing code words, because it matches exactly what the writer emits and leaves "incl:dir" alone.

The later check inside the fallback branch still tests only kind, which looks fine once named is narrowed. Still, the flow for "c 1 include:" needs a look. There the colon is adjacent, and I expect cw_incl with code ":", so I have to confirm how "include" tokenizes and how read_word handles it. Tests should pin down that writing incl with code ":" gives "c 1 incl :" and "o 1 incl :", and that reading "o 1 incl :" and "c 1 include:" both give cw_incl with code ":". The existing "c 1 incl:dir" case must still read as named.